SELECT ... INTO does not create the named table today, and SELECT DISTINCT over a table's full column list, including its AutoInc or record-ID column, can be rejected. Users need INTO to produce a table holding exactly the rows the statement shows, and DISTINCT * to work on such tables.

The header comment on the root operator's result contract says that a query dataset opening its own cursor on a table result takes Condition(), the table's IndexName, DistinctFields(), StartRow() and Limit() from the operator. I want the command layer to apply these to the TEasyTable itself before any cursor opens. The condition becomes the table's record condition on stored values, the range becomes its skip count and limit, and the distinct list becomes its own. A cursor, or the INTO copy walking root.First()/Next(), then sees exactly the root's rows without copying any row into a temporary result. I prefer this to materialising through InMemoryEasyTableResults for every filtered table, which would cost a copy. The comment has to say this, and I plan to call the helper TEasyAOEasyTableRows::ShapeTable.

Handing the distinct list to the table exposes an edge case. DISTINCT * includes the record ID or AutoInc column, which is not indexable, so the list row set raises ETblException 32. Since a list that holds the record ID keeps every record, DistinctGroups should return no grouping in that case. Tests should cover "select distinct * from l", a filtered distinct over two columns, and INTO on a single table, a join into memory, and a filtered SELECT *.